The browser page is going to keep chat lines across visits and search them. When it attaches or reattaches, the server replays the kept lines, and today the page has no reliable way to tell a replayed line from one it already holds. Each line needs a stable identity within its session.

Today each kept Line in WebView carries only its timestamp `at`, the log entry, and how many shown lines it takes. The "lines" operation with reset:true replays the kept lines whenever a page attaches. A page that stores lines locally would then see duplicates. Timestamps can collide at millisecond resolution, and comparing entry contents is fragile, so neither is good for spotting a repeat. A per-session counter is simple and exact. I'll add `m_lineNumber` to WebView and give each Line a `number`, taken as ++m_lineNumber in logEntry so numbering starts at 1. appendLine will emit it as "n". The counter keeps increasing even when old lines are evicted from m_lines. The numbers are therefore never reused within a session, which is what dedup needs.

The protocol comment gains "n" next to "own". The numbers mean nothing across sessions, so the page also needs to tell sessions and servers apart. The welcome message's new server name is there for that. The existing operation test should take "n" out alongside "at" and expect 1 for the first line of a fresh view.